The yarn tools have no shared, testable way to draw the dotted selection frame. The frame should be a black dotted outline one pixel wide with white gaps and no fill, following the usual rule that the right and bottom edges are excluded. Drawing it must leave the drawing context's pen, brush, background colour and background mode as they were, so later drawing on the same context is not disturbed.

I want a single helper in yarntools that takes a DrawContext and a TRect and draws the dotted frame. It should save the current pen, brush, background colour and background mode. Then it selects a one-pixel Dot pen in clBlack, a Clear brush, a clWhite background and Opaque mode, and draws the rectangle. Afterwards it restores all four settings. Opaque mode with a white background colour is what makes the gaps white rather than transparent. The Clear brush keeps the inside untouched. Restoring everything matters because a caller may hold a wide pen or a custom background colour and carry on drawing. The header only needs a forward declaration of DrawContext, while the implementation includes pictures/DrawContext.h.

The test has to pin down both the pixels and the context state. I fill a 20×12 bitmap green. I select a 3-wide solid white pen and background 0x123456, then draw the frame over {2, 1, 18, 11}. After the call, the pen width must still be 3 and the background colour still 0x123456. After ReleaseDC, the pixel at (2,1) should be black and the one at (5,1) white, which matches dots of three pixels each. The inside at (10,6) stays green. Pixels (18,1) and (2,11) also stay green, which confirms that the right and bottom edges are excluded.